The onset tracker keeps two separate constants for the time over which band power is smoothed. Both are 0.01 seconds, each has its own comment, and each is turned into a coefficient by the same formula. They describe the same thing: how long each band's power is held so that a low note's ripple is not read as onsets. With two copies, someone tuning one will likely miss the other, and the low/high split would then quietly drift from the kick/snare bands. I want one smoothing time for every band, with detection behaving exactly as it does now.

In trackOnsets, two coefficients come from the same expression, 1 − exp(−onsetDecimation / (sampleRate · seconds)). One is powerCoeff, from powerSeconds. The other is levelCoeff, from levelSeconds. Both seconds values are 0.01, so the two coefficients are always equal. levelCoeff drives the two one-pole stages on lowPower and highPower, whose second stages feed lowEnergy and highEnergy. powerSeconds sits with the kick and snare band settings, and its comment makes the same point as the levelSeconds comment: smoothing over about a period of the slowest content stops a bass note's ripple from turning into small rises when blocks are short.

I will keep powerSeconds and drop levelSeconds, not the other way round. powerCoeff is already computed in trackOnsets, and I expect the kick and snare paths use it further on, though I should confirm that before I call it the shared one. So the low/high stages can switch to powerCoeff, and levelCoeff and levelSeconds can go. If I kept a second name, even as an alias, the two would still look like separate settings someone could tune. The comment above where levelSeconds was still explains why the low and high bands are smoothed twice, so I will keep it. It has to point to powerSeconds, which is declared further down, and the powerSeconds comment should say "every band" so it is clearly the single setting.

Numerically nothing changes. The old and new coefficients come from the same formula and the same value, so lowPower, highPower and the energies they add up stay the same for any sample rate and decimation. I need to search the file for any other use of levelSeconds or levelCoeff, so nothing is left pointing at a removed name and no unused-variable warning appears.

For a test, the useful check is that behaviour holds. I will feed the tracker a fixed signal, such as a low bass tone at several block sizes plus a simple kick-and-snare pattern, and confirm that the onsets and the tempo estimate match what the current build produces. Ideally that check should also fail if the smoothing time for the low/high bands ever stops matching the kick/snare bands.